Cgroup names and cgroup mount points can contain characters such as a double quote, newline or tab, which the kernel allows. When such a name is placed between quotes in the generated nft script, it ends the quoted string and changes what the script does. Such exemptions should be refused rather than passed to nft. Ordinary odd names with spaces, single quotes, `$` or braces should keep working.

Today `BuildRuleScript` flushes the chain and builds the v4 and v6 redirects. If there are none, it returns only the flush. Otherwise it writes the own-traffic mark rule and the rules that exempt each cgroup, with each cgroup's `nftPath` placed between double quotes. nft has no escape for a double quote or a control character inside a quoted string. So a cgroup named `x" return; add table ip evil { }; #` breaks out of the quotes and adds rules of its own. Escaping cannot fix this, so the only choice is to refuse such text. I plan to add a check that allows any non-empty string with no `"`, no byte below 0x20 and no 0x7F. That still leaves spaces, single quotes, `$` and braces allowed.

If any exemption fails the check, I return only the flush and do not drop that one exemption. Dropping it would redirect that cgroup's traffic, which the caller asked to exempt, probably the daemon's own. An empty chain is the outcome already used when there is nothing to redirect. `CgroupExemption` probably also needs to refuse these paths and mounts, returning level 0 and an empty path the same way it does for the root and `..`. The check in the script builder is a second guard. The tests should cover a hostile exemption giving only the flush, names with a quote, a newline, a tab, or a quote in the mount being refused, and `/odd 'name' $x {y}` mapping to level 1.